Sorting a list by a field is slower than it should be on large inputs. After the sort, the pass that rewrites each line in its new order stalls on memory, because the sorted lines lie scattered across the heap. That pass should run at streaming speed.

In SortByField, the loop after the sort walks i from 0 to count. For each i it hands At(i) to swapper.Rewrite and then calls PutAtTail with the joined result. The comment there explains that sorting scattered the lines, and this rewrite exists so that later stages and the save read sequentially. The rewrite itself, though, still reads each source line from a random address, so every iteration probably begins with a cache miss. I will leave the copy in place, since it is what makes later reads sequential, and make the loads cheaper instead.

At each step I will issue software prefetches for the line a fixed distance ahead. Each line is touched every 64 bytes, capped at 256 bytes, so a long line does not flood the cache. Fetching only the first 256 bytes of each line keeps the cost low, and the distance is a tunable constant. The distance check must stay below count, and an empty line issues no prefetch. A prefetch has no visible effect, so tests only need to confirm that the sorted output is unchanged, including lists shorter than the distance.